When only a few verbs are left in the pool, the quiz too often stops drawing at random and simply asks the next remaining verb in table order. After the clock-driven draws there are only a handful of single retries before that fallback. The order of questions near the end of a quiz becomes predictable. The table-order fallback should be kept for a generator that never hits a remaining verb, so that a draw always ends. Each draw should still return quickly.

Today DrawNextVerb reads the clock once and makes that many throw-away draws, clamped to LastSecond, keeping the last one. At second 0 there is no draw, and the last question's verb is kept. It then allows RedrawLimit, which is 16, single generator draws. After that it walks the table, wrapping round, until it finds a verb still marked Available. With two verbs left out of a large table, 16 single draws miss far too often, so the walk decides the verb. The walk is meant only as a guard against a generator that keeps missing, not as a normal path.

I want to repeat the whole clock-driven round instead: read the clock afresh, do that many draws, and check the result. I will move this into a private DrawRound and loop it up to a new DrawRoundLimit of 1000. The bound keeps a broken generator from looping forever. With two or more verbs left, a working generator hits one within a round with a chance of at least 2 in 209. So 1000 rounds almost never reach the walk, and they cost at most 59 000 numbers and 1000 clock reads.

Second 0 needs care. Re-reading the clock until it moves on would spin for up to a second. So when the kept verb is already asked, the round makes one draw in place of that wait. An out-of-range CurrentVerb still falls back to slot 1. The `slots` local goes away, and LoadedSlots is called where it is needed.

The header comments on DrawNextVerb need rewriting to describe rounds. The test rig needs a scripted clock sequence and a count of clock reads. The tests should pin down the number of rounds, the number of generator calls, the single draw at second 0, and the walk after the limit. A benchmark for the longest draw the limit allows would confirm the cost.